Every character tag class, including the two button tags, writes the same Accept override by hand so the visitor sees it as its own type. Adding a character kind means copying that boilerplate, and forgetting it silently dispatches to the base class. Make the correct visit automatic and the check on it reliable.

Today DefineButtonTag and DefineButton2Tag each derive from Tag and override Accept(CharacterVisitor&) with the same four lines that call visitor.Visit(*this). Every other character class does the same. The AcceptsAsItself concept checks that &T::Accept has the type bool (T::*)(CharacterVisitor&), which ties the check to a hand-written override. I want one CRTP base, CharacterTag<Self, Base = Tag>, that supplies Accept by static_casting to Self and exposes a VisitedAs alias. The concept then only needs to compare VisitedAs with T. I prefer this to a macro, or to leaving the overrides in place, because the base class states the intent once. It also gives the concept a real fact to test.

The buttons use the default Base, so only their base class changes. Classes built on RawChrTag, GenericTag or JpegBitmapTag pass that class as Base. Base constructors are inherited, and the JPEG tags call CharacterTag(...) in their own constructors. DefineFont2Tag extends DefineFontTag through the template, so it gets a VisitedAs of its own and is visited as itself rather than as DefineFontTag. The visitor header comment also needs updating. A test should check that calling Accept on each button tag reaches the matching Visit overload, and that AcceptsAsItself still holds for every character row in the tag table.